The wait popup's "shown" state is tracked separately from the popup itself, so the two can drift apart. If the popup is removed some other way, or never installed, the next transfer may skip installing it, or install it twice. Callers also have to remember to reset the flag by hand. The shown state should always match whether the wait panel is actually installed as a popup.

Today the file keeps a namespace-level `gShown` bool. `showWaitPopup` installs the wait panel only when the flag is false and then sets it. `removeWaitPopup` clears it. `forgetWaitPopup` exists only so outside code can clear it when the popup went away without passing through here. That is a second copy of state the panel runtime already owns: its popup stack. Any path that removes the popup without resetting the flag makes the next transfer update a label on a panel that isn't up.

I'd rather ask the runtime directly. A `popupInstalled(panel)` query in the panel runtime searches the popup stack on the GUI thread, and `waitPopupShown()` becomes that query on `WaitPanel::handle`. `showWaitPopup` keeps the chained-transfer case, where the connection hands over to the parameter read and the popup is already up, by checking `waitPopupShown()`. With the flag gone, `forgetWaitPopup` and its declaration go too, and its callers still need a look. `removeWaitPopup` still calls `RemovePopup(0)`. A test should install, remove, and reinstall the popup across back-to-back transfers and check that it is never stacked twice.